Number pickers for ports, years, months, days, hours and minutes are each built separately. They read their value back by parsing the shown text, and they select a value by matching text. We want one shared way to build them that carries the number as item data, so values are read and selected reliably and consistently.

Right now the from/to port selector and the time entry form each build their own number combos, filling them with items that have text only. The port selector also relies on a local MakePortCombo. Values come back via currentText().toInt(), and a value is selected with findText. The day-of-month filler digs the year and month out of whatever widget it is given, whether a line edit or a combo, by reading its text. That is fragile, and it differs from the dialog kit's Combo/ComboValue convention, where every item holds its value as data.

I'll add NumberCombo, AddNumbers and SelectOffered to the kit, the first two storing qlonglong data and SelectOffered finding it, so that ComboValue works on them. NumberCombo makes the first item current only when there is at least one item. Callers fall back to 0 through value_or when nothing is current. FillDayCombo then takes optional year and month values. When either is missing it asks for "0" days, which leaves the day combo empty. A test should check that the stored values round-trip, that SelectOffered returns false and leaves the selection unchanged for a missing value, and that the chosen day survives a change of month.